Name lookups in TextMap are on the compiler's hot path, and keyword statements are being made to compile faster. Each lookup whose hash matches pays for a general library comparison call, which costs more than comparing the few characters of a typical name. Lookups should stay exactly correct but be cheaper for short keys.

TextMap's find probes slots until it reaches an empty one. When a slot's stored hash equals the key's hash, it fetches the entry and confirms the match by checking the size and then calling std::memcmp on the bytes. The names stored here are short, so the call overhead is probably a real share of each confirmation. The compiler is also gaining a fast path for keyword statements, which probably makes these lookups more frequent.

I'll add a small static Same helper next to Hash that loops over the n bytes and returns false at the first difference. It goes inside the class so the compiler can inline it. The size check stays ahead of it, so n is always the key's length and the loop never reads past either buffer. An empty key still matches an empty stored name. Tests should cover names that differ only in their last character, empty keys, and keys with equal hashes but different text.